remote_word, which quotes a value for the shell on the far side of ssh, is declared and defined in the common module next to quiet_ssh_command. The other helpers for commands run on a hypervisor host through ssh live elsewhere. It should sit with them, so callers find all of them in one place.

Today this file defines remote_word as quarvel::shell_quoted applied twice. It is quoted twice because ssh hands its command to the remote shell as one text, so the value must survive both the local and the remote shell. The new qv_opennebula_values.h already declares remote_word in the same namespace, qv_opennebula_common, next to ssh_root_command and the other helpers. So I drop the declaration from the common header and the definition from this file. The body moves unchanged into the source behind that header. It must be defined exactly once, or the link fails with a duplicate symbol. Keeping the namespace means no qualified call site has to change.

quiet_ssh_command stays here. Its header comment now points readers to the values header for remote_word. This file includes the values header, probably because code here uses remote_word or another helper from it; that still needs a look. Any caller that got remote_word only through the common header probably needs the values header too, so I still have to check every user. A test should check three things. An ordinary value comes back unchanged. A value with spaces or quotes is quoted for both shells. Such a word, passed through quiet_ssh_command, reaches the remote side as one argument.